At startup the program draws its icon before any window shows, and drawing it loads a font of its own. That work delays the first page of the main window. The icon should instead come once the first page is on screen. Any message box that appears earlier, such as the startup warnings, must still carry the program's icon, and so must the tray icon.

Today InitInstance calls QApplication::setWindowIcon(hiyomiIcon()) right away, and the CHiyomiDlg constructor calls setWindowIcon(hiyomiIcon()) as well. Either call renders the icon, font included, before the first paint. I want to postpone it. In paintEvent, if the application icon is still null, I queue a zero-delay single shot that sets it, so the page paints first and the icon follows. Boxes can appear before any paint, such as the instance-lock warnings. For those I give msgbox a hook that runs before every box, recorded ones included, and I set it to a helper that installs the icon when the current one differs. I prefer the hook to setting the icon at each warning site because every box passes through showRequest. The tray used windowIcon(), which is now empty at construction, so it must take hiyomiIcon() directly.

The test clears the application icon and constructs the dialog, then checks that its windowIcon is null. After show, it waits until the icon appears, with a bounded loop, and compares cache keys against hiyomiIcon. It then clears the icon again, shows a box with the hook set, and expects the icon to be back.